On a file system whose times keep only whole seconds, such as ext3 with 128-byte inodes, the catalogue page can miss an edit for good. If a watched item description is rewritten with text of the same size within the same second as the previous write, the folder look comes out unchanged. The page then keeps the old name, while the description route already serves the new one. Every such rewrite should show up in the page, whether or not the file is watched. When nothing has changed, the look should still stay the same.

In `AddEntry`, a part that is watched takes the entry's status after setting the watch. For a regular file it then calls `digest.AddStatus` and returns. It never adds the content, even when `content` is asked for. The unwatched path goes through `fstatat` and adds the bytes via `Content` when `content` is set and the entry is a regular file. A same-size rewrite within one second leaves mode, size, mtime and ctime all equal once the nanoseconds are gone. The watch does fire, but the retaken status digests the same, so the look cannot tell the two states apart. My fix is for the watched path to share the tail the unwatched path already uses: add the status, then the content when asked. The content is only taken again after a watch has reported, so steady looks stay cheap. I prefer this to mixing an event counter into the digest, because the digest should depend on what the files hold, not on how many events arrived.

To test this on an ordinary file system, the look needs a way to take times as whole seconds. I plan to route every `fstat` and `fstatat` through small helpers that zero `tv_nsec` of mtime and ctime when that setting is on, and to declare the setting in the header.

The unit test should cover a watched and an unwatched description and a watched and an unwatched template name, using a watch limit of -1 or 0. It should check that something was watched exactly when the limit allows it. Each case writes twice and compares `st_ctim.tv_sec` after each write, retrying if a second boundary fell between the writes. It then asserts that the look differs after the second write and stays the same on a further look. A service test on a real whole-second mount should also be added, skipped when that mount is unavailable.